The benchmark for the reference document (800 x 600, curves, figures and points moving with a and b) times only one parameter-panel step and the bare composition of the moving layer. Dragging a point with the mouse is the other common way the picture changes while the user watches, and it is not measured at all, so a slowdown there would go unnoticed. I want one step of dragging the point B timed on the same document, and the three times printed side by side after the runs, so they can be compared at a glance.

Right now the file prepares the reference document and runs two timings: the parameter step as the panel does it (value stepped and rounded, change list rebuilt, moving layer composed over the kept back bitmap) and, as the floor, the moving layer composed with the value written directly. Each result is printed by the library's own reporter on its own line, and nothing sets them next to each other. A point drag is a different path through the code: the point's texts are rewritten, the point is recomputed, and then the moving layer is composed. In the reference document that one point carries the triangle ABC, its centroid and circumcentre, the midpoint of BC, the circle, the arc, the Bezier curve and the angle mark, so it is a heavy case worth watching.

Mouse handling on the picture now lives in GraphMouse, which talks to its window only through GraphMouseWindow (Tgraph now inherits it privately). That lets me drive a real drag without a QWidget. I implement the interface with empty methods, let Picture() return a RasterCanvas of kWidth x kHeight, have DragShiftDown() return false, and have Labels() return nullptr. I still need to check that GraphMouse accepts a null label drag on this path. I prefer this to calling the recompute and compose steps by hand, because the point of the measurement is what the user actually pays for, including the snapping and the tick-driven redraw inside the mouse code.

The drag starts by moving to B's pixel, found with WorldToScreenX(0.5L) and WorldToScreenY(-3), and pressing the left button. If modes.SnapMode is not 1 afterwards, B was not picked, and the benchmark skips with an error rather than timing empty ticks. Each iteration moves the mouse to x + 7, y - 5 on odd steps and back to x, y on even ones, then calls the mouse's Tick(), so every step is one timer tick with a real change. During a drag each coordinate within two pixels of a grid line snaps onto it. That is why the move is several pixels and not one: a one-pixel move could snap back to the same world point and leave nothing to redraw. Still, I should confirm that the two positions map to different world points. Afterwards, Cancel() releases the drag so no pressed state is left behind.

For the side-by-side output I replace the default entry point with my own main. It initializes the library, runs everything through a RunTimesReporter that records each benchmark's time by name, and prints one line with the parameter step, the point drag step and the moving layer alone. A lookup with count() gives 0 for a benchmark left out by a filter, instead of throwing. This needs cstdio. The build target has to link the UI code that provides GraphMouse and must stop linking the library's own main if it does now. The header comment becomes a "ui benchmark" description that covers the drag.

A check run should show that B is picked (no skip error) and that the drag time is non-zero and comparable to the parameter step. The printed table should also agree with the reporter's own per-benchmark lines.